The deflater zeroes a piece's plain text only when the piece is destroyed. Pieces kept in the spare pool for reuse between inputs still hold the previous input's text until they are overwritten or freed. After a call to Deflate finishes, no memory the deflater keeps should still contain that input's plain text.

Today TPiece's destructor fills Bytes with zeros, and that runs only when a piece is freed. TParallelDeflater keeps written pieces in FSpare for their memory and reuses them on the calling thread, so between calls to Deflate those spare pieces sit holding the last input's bytes. Also, the destructor only zeroes up to Bytes.size(). If a vector shrank, the bytes between size and capacity keep old data. I plan to move the wipe into a Forget method. It resizes Bytes to its capacity, fills the whole buffer with zeros, then clears it, so the allocation survives for the next fill. The destructor calls Forget too.

Deflate then needs to forget every spare piece on every way out: the early single-piece path, the normal end, and an exception thrown by the source or sink. A scope guard at the top of Deflate covers all of these. I'd rather do that than wipe each piece as it returns to FSpare, because this way the wipe happens once per input and after all the work. The header comment on FSpare needs updating to match. A test should run Deflate and then check that every spare piece's full capacity is zero, including after an exception partway through.